The histogram dialog's Low and High bound fields accept typos without complaint. Text such as "1.5x" or "abc" is read as its leading digits or as 0 and sent to the meter as a new limit, with no warning. A bound that is not a plain number should be refused with a message, as the bar meter and trend chart views now do.

In manual range, the Num.Bins list also ignores the number of bins the meter is really using. It should show that count whenever the list offers it.

The Binning frame and its Num.Bins button are also slightly out of place and need small position fixes.

Today `OnSetBound` joins the edit text and the chosen prefix's text and passes the result to `ParseTypedValue`. That function reads a range label: leading digits plus a prefix letter. Anything after the digits is dropped, and text with no digits becomes 0. So a slip like "1,5" or "abc" quietly sets the histogram limit to 1 or 0. The shared view code now has `ParseTypedNumber`, which accepts only a whole decimal number with optional sign and exponent and returns nothing for anything else. It also has `RefuseTypedNumber`, which shows the standard "not a number" box. I'll parse only the edit text with `ParseTypedNumber`, and if that fails, refuse and return before anything is sent to the meter.

Because the prefix letter is no longer part of the parsed text, I have to apply the prefix factor myself. `TypedScaleBound` doesn't fit here. It expects an index into the full scale prefix table, but the histogram's prefix drop-downs list only the scale prefixes from "u" on. So I add 2 to the drop-down index before calling `PrefixFactor`. If nothing is selected (index below 0), I fall back to `kNoPrefixIndex` so the typed number is taken unscaled. That mapping needs a check against how the drop-downs are filled.

In `UpdateHistogram`, when the snapshot is in manual range, I'll look up the bin count as text in `binsList` and select it if it is there. If the count isn't one the list offers, the list stays as it is rather than jumping to an unrelated entry. In auto range the list is left untouched.

The geometry changes are small coordinate corrections. The Binning group moves up slightly and grows by one unit, and Num.Bins moves down one unit and loses one unit of height.

Tests should check that manual snapshots with 100 and then 40 bins select those entries, and that a count of 7 leaves "40" selected. The number parser's accept and reject cases are covered where it is defined.